When a page command returns a very large answer, several megabytes of JSON, the whole envelope goes back to the page as one web view reply. That one reply stalls the window's main loop and the page's thread for hundreds of milliseconds, and the app visibly freezes.

The page should be able to ask for a large answer in pieces of about a megabyte each. The pieces must join into exactly the envelope the ordinary call would have produced. Only a page in the same window and of the program's own origin may take them. Kept answers must not pile up in memory.

Today Bridge::message parses a page message of the form {"cmd": name, "args": value}. It rejects a malformed message and otherwise hands the command to call with the page's reply, which wraps the answer in an ASCII envelope. An answer of many megabytes travels as one reply. The cost is in that single large transfer, so the encoding is not the problem: a piece of a megabyte costs a few milliseconds, and the whole answer costs hundreds.

I'll extend the message format in two ways. A call can carry "pieces": true. A separate message shape, {"piece": id, "index": k}, asks for one piece. In parse_page_message I read "pieces" as a bool, and "piece" and "index" as u64 values into an optional pair. A piece request must have both fields and no "cmd", so mixing the two shapes is rejected as malformed, and so is a request that gives only an id. Keeping the check inside the parser means Bridge::message stays a simple branch.

I can't make the answer itself arrive in pieces, because the page's reply object resolves only once. So the call resolves with a head, {"id":N,"count":C}, and the envelope is kept on the native side until its pieces are asked for. I wrap the page's reply in a KeepingReply. Its resolve and reject build the same envelope the plain path would (resolved_envelope or rejected_envelope), then store it. Rejections are pieced too, so the joined pieces are byte-for-byte the ordinary envelope. Each piece is answered through the normal reply, which gives {"ok":true,"value":...} with the raw piece as the value, so the page strips that prefix and the closing brace. The kept state lives in a Bridge::Pieces struct held by shared_ptr, because a KeepingReply may outlive the call. That forces the constructor out of line in this file, and it needs the map, vector, chrono and algorithm headers.

The limits matter here. An entry is kept for a minute at most, and at most four are kept, with the oldest id erased first since the map is ordered. The count is at least 1, though a kept envelope is never empty anyway. A piece is served only when own_origin is true, the window matches the one recorded at keep time, and the index is below the count. Any refusal rejects with "the answer asked for in pieces is not kept" and takes nothing away. A piece may be asked for again. Each index counts toward `left` only the first time it is taken, and when every piece has been taken the entry goes. An empty substring stands for a refusal; that is sound because the index is bounded by the count. Expired entries are swept whenever an envelope is kept or a piece is taken.

The piece length defaults to 1 << 20. set_piece_length lets a test make it small and clamps it to at least 1. It takes the same mutex as the rest of Pieces.

Tests should cover both a resolved command and an unknown command. For each, they should check that count matches the ceiling of the envelope size over the length, that the pieces joined in reverse order equal the whole envelope, and that the entry is gone after the last take. They should also check refusals for another origin, another window, an index past the end and an unknown id, and that a piece can be re-read after a refusal. Finally, a piece request without an index, and a message that mixes "cmd" with "piece", should both be rejected as malformed.